In the BoneAnimJob struct, the trailing comments on the first six fields start at a different column from those on the two float epsilon fields and the masks member, so the comment column is ragged. Align them so the field documentation reads as one column.

BoneAnimJob documents each field with a trailing comment. The char* and bool fields (info, ref_path, anim_path, do_transl, do_quat, compress) have their comments padded to one column. identity_eps_transl and identity_eps_quat have longer names, so their comments sit further right, and the block looks uneven. Nothing is wrong in behaviour. It is a readability issue, probably left over from adding the epsilon fields without re-padding the older ones.

I'll pad the six shorter declarations so their comments line up with the epsilon fields' column. I won't shorten the float names to fit the old column: that would touch every user of those fields for a cosmetic gain. The masks member's comment sits further out again because its type is long. I'll leave it alone rather than push the whole block wider. Only whitespace changes: no types, names, layout or comment text. No test is needed beyond the build still compiling.